The library can salvage CSV text held in memory, but it cannot yet take a file on disk, salvage it, and write a clean CSV plus an optional quarantine CSV of rejected rows. File failures and inputs too large for memory must give clear error messages.

The messages header now holds OS-error wrapping text, the out-of-memory refusal and the padding refusal. Nothing in it covers files. The new file pipeline needs several texts. The quarantine file starts with a fixed header line, "line,reason,raw_content" followed by a newline. Some file failures carry no OS error code: a path that contains a NUL byte, and a write that reports zero bytes, either while flushing buffered data or while writing a whole buffer. A file too big to read whole into memory needs a refusal made of a prefix, the byte count, and " bytes or more". That mirrors the existing kPadTooWide and kPadTooWideTail pair, which probably gets checked against physical_memory() before anything is allocated.

Keeping these as constexpr string_views in corvel::msg puts all user-facing text in one place. Tests can then compare against the constants instead of repeating the literals. The quarantine writer probably emits kQuarantineHeader through append_quarantine_header, and a test should pin its exact bytes, including the trailing LF. The file_io code still needs a look to confirm it uses the three non-OS messages.